Filtered searches with a sort order are slow on a large table. The engine walks the sort column's index over the whole table and checks each row against the filter, instead of reading only the matching rows and sorting those. Filtered lists should come back quickly, sorted as before, while the unfiltered list keeps its fast, index-driven ordering.

Today ordemPesquisa(coluna, descendente) returns " ORDER BY <coluna> ASC|DESC", or nothing when the column is empty. consultaPesquisa appends that clause after its WHERE condition. When ORDER BY names a bare indexed column, the engine probably prefers navigating that index and filtering as it goes. For a selective filter on a big table, that means scanning most of the index just to find a few rows. That plan is right for the full list, where it stops after the first rows, and wrong for a filtered one.

I'm adding a defaulted third parameter, filtrada. When it is true, the clause sorts on chaveOrdemFiltrada(coluna), an expression of the column, so the index can't serve the ordering. The engine then reads the matches and sorts them. The default of false keeps existing callers on the plain column. consultaPesquisa passes true, since it always filters. The film search gets its own filtered ordering for the same reason. An empty column still yields an empty string. Tests should check that the unfiltered text is unchanged, that the filtered text uses the expression, and that the direction suffix is correct either way.